The SQLite statement wrapper can only bind text and read rows one at a time. Sync code now needs to run write statements directly on the raw connection: statements that bind integers, run once to completion, can be reused with new values, and can say why they failed. Without this, every caller has to reach for the raw sqlite3 API and its error reporting itself.

Today the constructor gets the handle from `database->handle()`, prepares the statement, and then forgets the connection. The failure flag records that something went wrong, but sqlite3_errmsg needs the connection, so there is no way to report the reason. I keep the handle as `m_connection`, set in the initializer list. I need to check that the header declares it in a position where initializer order is fine. An integer `addBindValue` works like the text one: it does nothing if the statement has already failed, and otherwise binds at `m_nextParameter++`. `exec()` steps once and treats anything other than SQLITE_DONE as failure. That fits writes and pragmas that return nothing, but a statement that yields a row would report failure, so `next()` stays the way to read rows. `reset()` resets the statement, clears the bindings, sets the parameter counter back to 1 and clears the failure flag, so one prepared statement can run again. If preparation failed there is no statement, so it returns early and the wrapper stays failed. `errorText()` falls back to "no connection" when the handle is null.

The callers are probably a guard that the sync merge and mark-synced paths set up around commits that can safely be redone after a power cut. A test should cover several things. An insert run through `exec()` returns true. After `reset()`, a second run with a new integer binding works. A failed prepare gives sqlite's message from `errorText()`. A null handle gives "no connection".